Saving a template library through a stream currently writes out every row, including rows that have no entry and therefore a negative item number. Those rows need to be left out of both the main category and the per-plugin-slot categories. Otherwise the saved file gets records that have no valid number to file them under.

In DSL_saveViaStream, the code walks `rows` and, for each row whose getBuffer succeeds, calls `add(category, row, data)`. Then, for each plugin slot below kPluginSlots (only when `scene` is set), it calls getBufferPlugin and adds the result under pluginCategory(slot). Neither loop looks at `row->getItemNo()`. A row without a backing entry probably reports a negative number, and `add` presumably uses that number as the record key. The result is bogus or colliding records.

I'll skip such rows in both loops, before asking for the buffer, so no work is done for them. Skipping a row also leaves `written` untouched. An empty row is not a write failure, so I don't want it to flip the result to false. Fixing only the main loop would still leak these rows through the plugin slots, so both loops need the check. Filtering inside `add` is another option, but it would hide the rule away from where the rows are picked.

A test should build a list that mixes numbered rows with a row whose item number is negative. It should then check that the saved stream has no record for that row, in the main category or in any plugin category, and that `written` stays true.